Several decoder and message-store run tests each repeat the same four lines to switch on the text log. The lines create a "textlog" folder in the scratch folder, set the text-log setting, and point the log directory at that folder. The repetition makes the tests noisier and lets them drift apart. Each test should turn the text log on the same way with one call and get the folder back.

Right now StoreRunTest's two tests and a DecoderRunTest test each build the same text-log setup by hand. Each one joins work with "\\textlog", calls CreateDirectoryW on it without checking the result, writes kDecoderTextLog true through frame->settingRows, and writes that path as kDecoderLogDir. The tests then use logDir later, probably to read the log files back. The code is the same in all three places, so it belongs in the shared fixture, next to helpers like Disabled, where work and frame already live.

I'll add a protected member to the fixture that does the four steps and returns the folder. Each test's local logDir then comes from that call. Returning the path keeps the later uses unchanged, and the behaviour stays exactly the same: same folder name, same ignored CreateDirectoryW result, same two settings. The fixture header needs settings/settings.h for the setting keys. Other settings a test writes, such as kDecoderLogUseFilter or the maxPages option, stay in the test. No new test is needed; the existing runs should pass unchanged.